Now that panels can enter archives, a panel showing an archive's contents has a title line that looks just like one on an ordinary directory. While inside an archive, the title should stand out in the tagged colours: highlight-tagged on the active panel, tagged on the inactive one.

Right now topline colours the title with ColourHighlight when the panel is active and ColourPanel when it is not. A FIXME there already asks for the tagged colours inside an archive, but until now a panel could never be inside one. PANEL now carries an archive chain, and the pointer is non-null whenever the panel shows an archive. I can test that pointer directly, which is how the key handlers already decide to bail out inside archives. There is no need to work it out from the path.

This is a small change. title_colour picks between ColourHighlightTagged and ColourTagged when p->archive is set, and keeps the old pair otherwise. The frame colour stays ColourPanel either way. Nested archives need nothing extra, because only the innermost pointer matters. A test should draw both panels, active and inactive, in and out of an archive, and check that the title attribute changes only in the archive case and that the frame keeps its colour.